Every compute of the sampler emitter that reads a swept mesh allocates fresh storage for the per-triangle UV corners. It also refills two scratch arrays per polygon and packs floats into double vectors. Emission from dense meshes should avoid this repeated allocation and conversion without changing which UVs each fan triangle gets.

Right now compute declares triangleUs and triangleVs as local MVectorArrays. For each polygon it assigns the us and vs vectors to the corner count, reads every corner's UV through getUVIndex, then appends one MVector of us and one of vs per fan triangle. Each triangle's floats are widened to doubles and split over two arrays, and the arrays start empty on every evaluation, so they grow by reallocation. I want one member vector of small float structs, each holding u[3] and v[3], kept between evaluations like the other scratch storage. Compute will clear it and reserve it from the swept data's triangleCount.

The fan can be built while walking the corners. I keep corner 0 and the previous corner, and push a triangle at each k from 2 onward. That drops the per-polygon vectors. Polygons with fewer than three corners still add no triangle, and a corner without a UV still reads (0, 0). Whatever later code read triangleUs and triangleVs probably needs to read the new member instead, and I still need to check that. A test should compare the sampled coordinates on quads and n-gons with the current results, and check that a second evaluation does not carry over triangles from the first.